A cell range read from JSON is trusted too readily. Fractional values, huge values, NaN or negative numbers for startRow, startColumn, endRow or endColumn are cast straight to 32-bit ints. Ranges past the sheet's row and column limits are accepted. Such a range should be rejected as not a range, so that later merge, move and shift code never meets nonsense coordinates.

Today rangeFromJson takes each field from numberField as a double and static_casts it to std::int32_t. A missing end falls back to its start. The only check is CellRange::valid(), which tests non-negativity and ordering. The cast is undefined for NaN or values beyond int32, so a value like 3e9 can come out as anything. A range ending past kMaxRows or kMaxColumns also passes, because valid() never looks at the grid.

I validate every field before the cast. Each present field must be a number, satisfy x >= 0 (written so NaN fails), be at most 2147483647 and be a whole number. Then I check the new withinGrid() instead of valid(). Clamping, as intOr now does, would quietly turn a bad range into a different real one, and refusing is more honest. An end that is absent still defaults to its start. An end that is present but bad rejects the whole range rather than falling back. Tests should cover NaN, negatives, 1.5, 2^31, an end at exactly kMaxRows or kMaxColumns (rejected), an end one below (accepted), and an omitted end.